When Tab lands on one of the small controls, you can barely see where the keyboard is. This affects check boxes, icon-only buttons, the map's breadcrumbs and toolbar buttons, and text links. They only get the style's faint focus frame, which reaches about 1.7:1 against what was drawn before. Accessibility guidance asks for at least 3:1 for a focus indicator, in both the light and the dark palette. Someone who uses the keyboard should be able to find the focus on these controls as easily as on the large buttons. A regression test should keep it that way.

Today these small controls show focus only through the style's own PE_FrameFocusRect. The test file already has a case, DrawnControls, that checks the drawn controls ask the style for that ring and pass a Highlight colour that shows on their fill. It does this with a local RingWatcher proxy style over Fusion, which records option->palette.color(QPalette::Highlight) each time the focus rect is drawn. That proves a ring was requested and what colour it was given. It says nothing about whether anyone can see it, and for check boxes, icon buttons, breadcrumbs and links the frame the style draws comes out around 1.7:1.

The ring work itself happens outside this file. It probably brings a shared recording style, FocusRingRecorder, that keeps a list of rings each carrying an ink and likely more. Once that exists, the private RingWatcher here is a duplicate. I'll move DrawnControls onto the shared recorder, clearing and counting style.rings and comparing rings.first().ink. The assertions stay the same: exactly one ring, in the expected colour.

For the new requirement, I don't want to test what colour was asked for, because that is what let a faint frame pass. I want to test what lands on screen. The test grabs the control without focus, then gives it focus with Qt::TabFocusReason and sets WA_KeyboardFocusChange on the window so the style treats it as keyboard focus. It grabs again and counts the pixels whose colour changed by a WCAG contrast ratio of 3.0 or more. The contrast helper uses the standard relative luminance: the 0.03928 linearisation cut-off, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). The bar is width plus height changed pixels, which is roughly half the outline at the ring's width. That is enough to rule out a stray corner or a text cursor, but it doesn't demand a perfect rectangle.

Several things have to be in place first. Each control must be visible and its window active, or setFocus does nothing, so I assert hasFocus and visibility and name the control on failure. Every check runs twice, with the default palette and with darkPalette, calling settle() after each switch. Afterwards the application palette goes back to default so later tests aren't tinted. The controls only exist in certain states. changeProjectsLink needs onboarding done and project roots set. moveToTrashBox needs scan results. parentFolderButton, measureAgainButton and the first QToolButton inside the breadcrumbs QScrollArea need the map tab with the disk map finished loading. removeFolder, wholeHome and launchAtLogin live in the settings sheet, which I open through setShowSettings, wait for, and reject at the end.

There is an edge case in the comparison. Hover or pressed states could change pixels between the two grabs and count towards the total. Each grab is taken right after the focus change with no input in between, so only focus should differ. Another is a ring drawn outside the control's rectangle, which grab() would not capture. The ring has to sit inside the control's own area for the test to count it, and that is also where users will look for it.

The screenshot tooling elsewhere gains matching focus shots for the settings controls, the trash box and the map, so the look can be reviewed by eye. This test is the part that pins down the 3:1 requirement on light and dark palettes for each kind of small control.